The record layer's diagnostics go straight to standard error. They cannot be filtered, categorized or silenced the way the rest of the application's logging can. The SQLite connection code's error and write-ahead-log notices should go through the project's categorized logging like the other record messages.

Right now throwSqlite writes "sqlite error: code: message" to std::cerr and then throws sqlite_error. In the read-only case, untouchedUri prints a note to std::cerr when a -wal file exists but no -shm index sits beside it, and then falls back to an immutable URI. Neither message carries a level or category, so a user cannot turn down record-layer chatter or send it somewhere else. The rest of the record code is moving onto the same record logging category, so this file should follow for consistency.

I'm swapping both std::cerr uses for LUMARO_WARNING(lcRecord), pulling in core/record/record_log.h, and dropping <iostream>. I also drop the std::endl, since the logging macro presumably ends its own lines. Warning fits both messages. The sqlite failure still throws, so callers see the same behaviour. The WAL note is a real degradation, because recent writes are ignored. The message text stays the same. A test could capture the lcRecord output and check that opening a file with a lone -wal logs the warning and still returns the immutable URI.